The fit tool only reads flow curves: temperature, shear rate and viscosity, or temperature, angular frequency and complex viscosity. A file that holds one zero-shear viscosity per temperature, such as creep or low-frequency results, is refused because it has no rate column. Users want to fit eta0 and the temperature shift from such data, with the law's other coefficients held. The file should be recognised under common header names like eta0 or η₀. The error messages and help text should list this third layout correctly.

Right now Quantities() names the columns the header reader can place: temperature, rates, viscosity and complex viscosity. ReadMeasurementHeader picks a kind and then demands three canonical columns: temperature, the kind's rateColumn and its viscosityColumn. It fails if any of them is missing. MeasurementColumnChoices builds the "one of these layouts" text from kMeasurementColumns and always adds a rate column. With a new ZeroShear kind whose rateColumn is empty, both functions would go wrong. The loop would look for a column named "" and fail. The message would print "temperature, , zero_shear_viscosity".

So I add a zero_shear_viscosity quantity. Its aliases are the spellings people use: zero_shear_rate_viscosity, eta0, eta_0, eta_zero, and the Greek η0, η_0 and η₀. It takes the usual viscosity units. In the header reader I skip any needed column that is empty, so the rate slot of header.columns is never set. I treat an empty rateColumn as "measured at no rate" rather than adding a separate flag, because the shared table already marks it that way. Whatever turns rows into points probably still needs checking, so that it puts these points at rate 0 and does not read an unset column.

Tests should pin the messages: the empty-file and unknown-header texts now list "; or temperature, zero_shear_viscosity" after the other two layouts. The old unknown-header case used "eta0" as a cell that could not be placed. That no longer holds, so it needs another name. A header that mixes shear_rate and viscosity with zero_shear_viscosity must be refused, not read halfway. I would also test that each alias is placed correctly.